The server-error tests only cover a few faults: a syntax error, a name already in use, and a type mismatch. Many other server faults have no test showing that they come back with the ORA code and message text the embedded engine gives. These include a missing parenthesis, a window function where it is not allowed, a bad timestamp literal, a year out of range, a statement cancelled by its timeout, a statement nested past the parser's limit, a read refused for lack of privilege, and a deadlock between two sessions. Application code branches on these codes, so each mapping should be checked against a live server.

Right now `EachFaultGivesItsOraCode` walks a small table of SQL, expected code and expected message prefix. For each row it prepares and steps the statement inside its own try/catch. On a `db::DatabaseError` it checks `Code()` and uses `rfind(start, 0)` to confirm the text starts with the ORA prefix. It reports a failure if the statement runs through. The shared test header is gaining `servertest::ExpectOra`, which does the same check: it calls a callable, expects a `DatabaseError` with the given code, checks the text prefix, and reports "ran through" otherwise. I'll move the loop onto it. That lets each new case be a single call, including cases that are not a plain prepare-and-step.

The table itself grows by four rows, and each row pins one mapping. "SELECT 1)" should give 907 for a missing right parenthesis. A `row_number() OVER ()` in a WHERE clause should give 30483. Casting 'ontem' to timestamp should give 1861. Adding an interval of 300000 years to a timestamp should give 1841. For 1841 I assert only the prefix "ORA-01841: (full) year must be between", because the rest of the text may carry bounds I don't want to fix in the test.

Two more faults need setup, so they sit outside the table. For the timeout, I set `statement_timeout = 50` and run `pg_sleep(2)`, expecting 1013, "user requested cancel". I then reset the timeout to 0 so the check at the end of the test is not cut short. For nesting, I build "SELECT " followed by 20000 open parentheses, a 1, and 20000 closing ones. I only prepare it and expect 1706. That count should be well past the parser's depth limit. The existing closing check stays: `count(*)` on `pai` is still 1, which shows that no failed statement left anything behind and the session is still usable.

Privileges and deadlocks go in a new test, `PrivilegesAndDeadlocks`. I create a table `guarda` with two rows. I create a NOLOGIN role, grant it to CURRENT_USER, switch to it with SET ROLE, and expect a SELECT on `guarda` to give 1031. Then I RESET ROLE and drop the role. This way the test needs no second login and no admin connection. The role creation might still need rights the test user lacks; if so, the `OpenAdmin` helper coming into the header is the fallback.

The deadlock needs two sessions, each in a transaction, each holding a lock on a different row. Each then updates the other's row. One update has to run on a thread, because `Exec` blocks while waiting for the lock. The detail that matters is that each side has to end its own transaction when its statement returns. The session that gets the error rolls back. The one that succeeds commits. If the loser kept its locks, the winner would wait forever. So a small lambda runs Exec then Commit, and on a `DatabaseError` it stores the error in a `std::optional` and calls Rollback. `DatabaseError` has to be copyable for this to work, which I need to confirm.

The test must pin down three things. Exactly one side gets an error, asserted with `mine.has_value() != otherError.has_value()` and a message that prints both texts. The stored error carries code 60. Its text starts with "ORA-00060: deadlock detected". I don't assert which side the server picks, because that choice isn't fixed.